A sampler part's output stage (sends, output enable, level trim and bus trim) only picks up the patch state's values when that state is assigned through the property call. When the part is initialised, the stage is never given these values, so a part that is initialised without a later patch-state assignment, or one re-initialised after its state is set, starts with stage settings that do not match the patch. Separately, the widest-cell channel count is written on the thread that changes the program but read in process without synchronisation. Both should be fixed: the output stage should match the patch state from initialisation, and the channel count should be read safely across threads.

Today the kPatchStateId branch of setProperty pushes four values from _patchState into _output: partSends, partOutputs, levelGain and masterGain, as kSendsEnabled, kOutputEnabled, kLevelTrim and kBusTrim. initialise sets the ramp rate and the stream manager, then calls jumpToTargets, but it never sends those four values. So jumpToTargets jumps to whatever targets the stage already held, which is probably its defaults, and not to what the patch state says. I want the same binding to run in both places. I'll pull it into a private helper, _bindOutputToPatchState. Copying the four calls into initialise would also work, but the two copies could drift apart. The helper reads _patchState, so _patchState must never be null. It starts as the standalone state or a host pointer, and the property branch falls back to &_standalone.state when data is null. That is probably true at initialise too, but I should confirm how _patchState is set up in the constructor.

The order inside initialise matters. The binding has to come before jumpToTargets, so the stage jumps straight to the patch's trims and does not ramp to them from defaults on the first block.

The second issue is _maxChannels. Program events may set it on the thread that changes the program, while process reads it on the audio thread. I'll make it std::atomic<int32_t> and read it with a relaxed load, since it is a single value used only for sizing. The writers need checking too, in case any do something other than a plain store. A test should initialise a part whose patch state has non-default sends, outputs and trims, without setting the property, and check that the stage's parameters and the first block's gains match the patch.